The window roads, which drive the record edit frame outside the GUI, can only load and save a whole year. The frame also has a month mode, and no road reaches it, so nothing can measure what saving one month costs. That matters for a damaged or hostile month file of tens of megabytes: it is unclear how much heap the frame's save holds beyond what the open window already holds. I want to load a single month into the edit grid and save it back in month mode, with the year path unchanged for its callers.

Today `LoadEditYear` does three things in one body. It works out the year's month files through `edit::MonthFilesOfYear`, reads them with `edit::ReadPeriod`, and builds the `EditGrid` from the result. `SaveEditYear` reads each row back into an `edit::RowLines` and calls `edit::SavePeriod` with the year and `monthMode` fixed at false. Both are tied to the year. The only part that depends on the period is the list of file names and that one flag.

So I move the reading and grid building into a helper in an anonymous namespace that takes the file names. `LoadEditYear` keeps computing its files and hands them to the helper. A new `LoadEditMonth` sets `periodFiles` to a one-element array holding just the month name and uses the same helper. On the save side I add a public `SaveEditPeriod` that takes the period string and `monthMode`, and `SaveEditYear` becomes a thin call to it with false. I expose the general save rather than a separate month-only save because the frame itself already switches on that flag. Its comment should now speak of the period rather than the year.

The heap question is the real point. `SavePeriod` is changing to take `RowLines` by value so it can move the lines into the month contents. It also collects the picture names before moving, instead of copying every line into a `saving` array. For that to help, the road has to pass `std::move(records)`. Otherwise the caller's copy stays alive next to the months for the whole save. `records` is a local built only for this call, so moving it is harmless. Any other callers of `SavePeriod` that pass an lvalue will now pay a copy, and they probably deserve a look too. In month mode the plan checks records against the month rather than the year. I expect a single-file `periodFiles` to suit that, but I should confirm that `PlanSave` accepts a month name as the period.

For tests, the benchmark can load the large month, change one cell, and save. It should report the heap peak above the level before the save. A functional check should load a month, edit a row, save in month mode, and reread it: only that month changes, and `periodFiles` names it. A year-mode save through `SaveEditYear` should keep behaving exactly as before.